Every log entry opens its log file, appends and closes it again. When the board sends a burst of notifications, that means one file access per entry. Such a burst should cost one file access per log, with entries kept in order, stamped when they are written, and never split.

Right now WriteLog resolves the path and opens the log with O_APPEND but without O_CREAT, so a missing log stays missing. It then formats the entry with a fresh timestamp (or a leading space when continuing a line), cuts the text at its first NUL and writes it. That per-entry open is the cost. I will split it in two. Formatting stays in WriteLog. Opening and writing move into an AppendToLog helper. The message bus, which now hands windows batches of notifications, can then gather writes across a whole batch; it probably just opens a scope around each batch.

I want the grouping to be a scoped object, LogWriteBatch, that points a thread_local at its own vector of per-log byte strings. That way no WriteLog caller has to change. Other threads keep writing straight through. A batch opened inside another only joins it, and only the outermost batch flushes, in the order the logs were first written. I am not keeping descriptors open, because a log that disappears must not be recreated. The timestamp is still taken at write time, not at flush time.

Tests should check that batched bytes match unbatched ones, and that a nested batch flushes only when the outer one ends. They should also check that a missing log is not created and that other threads are unaffected.